Users can only get the first-year input files or the model files zipped as part of a larger archive operation. They want a separate action that zips just one of these sets. It should ask for the archive name, report any failure, and confirm what it created.

AddFirstYearDataToZip and AddModelFilesToZip already write the two file sets into a named zip. What is missing is an interactive wrapper around them. Because the two flows differ only in the dialog title, the default name suffix and the add routine, I plan one function with a bool model flag rather than two near-copies. The default name is the model name, or "vardelon" when that is empty, plus "-data.zip" or "-model.zip". It is proposed in rec.WorkDir through askArchiveName, which presumably also handles re-prompting when the name lacks the .zip suffix. If the user cancels, the function returns nullopt and creates nothing.

If adding fails, for example because the model file is missing, I show the status message through dialogs.error and return nullopt. That way the caller never treats a broken archive as made. On success I show "Created ZIP file" with the path and return the name. The test should cover several things. Re-asking after a non-.zip name. The exact members of each archive, including the xxfltime.xxx stamp. The title and default name. That a cancel returns empty. That a missing model file reports an error tagged [AddModelFilesToZip] and returns empty.